decayFilter trusts its caller to keep the rectangle inside the frame and away from the first two rows and the last two pixels. Any rectangle that reaches past those limits makes its taps read and write outside the framebuffer. It should instead accept any rectangle, even the whole frame or larger, and process only the pixels whose taps stay inside the frame.

Today decayFilter walks x from x0 to x1 and y from y0 to y1 without clamping. At each pixel it reads p[0], p[1 - 2 * frameWidth], p[-3] and p[2]. The header comment puts all the bounds work on the caller: rows from 2 on, column 639 of row 1, and nothing in the last two pixels. Because the taps are linear offsets, the valid region is not a rectangle. The up-right tap is valid from linear index 2 * frameWidth - 1 onward, and p[2] is valid up to framePixels - 3. A caller can't express that with x0/y0/x1/y1 without losing the end of row 1 and part of the last row.

I'll clamp x to 0..frameWidth. For each column I'll also clamp the row range: the first row is the ceiling of (firstIndex - x) / frameWidth, kept at least 0 and at least y0. The end row is (lastIndex - x) / frameWidth + 1, capped by y1. This leaves the hot loop without a per-pixel bounds check. It also keeps the column-by-column order, which an existing test relies on, since later pixels read values already rewritten. Both numerators stay positive for x in range, so integer division rounds correctly. The header comment needs rewording. A test should fill the frame, call decayFilter with an oversized rectangle and threshold 0, and check that exactly indices 1279 through framePixels - 3 change while every other pixel stays untouched.